In some time zones the food diary loses days. Entries dated before 1970 or after 2037 can drop out of the food list, or land on the wrong day, when the device is in a zone with daylight saving, including southern-hemisphere zones such as São Paulo or Sydney. Every stored entry should appear on the day it was written, whatever the year and whatever the zone, including half-hour offsets. The list should run from the oldest day to the newest with nothing missing. A diary with old or far-future dates must not silently hide rows.

Today DiaryRowDay::storedDate works out a row's day in a roundabout way. It takes the date the text shows and tries that date and the next one. For each it builds UTC midnight, converts it to local time and formats it with "yyyy-MM-dd HH:mm:ss", keeping whichever candidate prints back as the stored text. It also rejects any text whose length differs from that pattern. So the answer depends on the local-time conversion. The existing test only pins this for two 2026 dates, and the new test's comment records that outside 1970–2037 the daylight-saving zones are where a day went missing. I don't want to patch the round trip for those years. I plan to read the year, month and day digits directly, accepting a date alone or one followed by a space or 'T'. The only zone-dependent step left is DateUtil::firstValidAtOrAfter, which finds local midnight.

Reading the text directly changes how dayOf caches. It should key on the ten-character date prefix rather than the whole string, since rows arrive ordered by day. The parse has to refuse non-digit fields. Year −1 is a real year to QDate, so it must be rejected explicitly.

The test should insert, once, rows at 23:30 on the 1st and 15th of every month of 1969, 2026 and 2040. It then checks the whole day list in New_York, Sao_Paulo, Sydney, Kolkata, St_Johns and UTC, resetting caches for each zone. Today's 2026-12-06 slots in before 2026-12-15. The first entry should be local 1969-01-01 and the last local 2040-12-15. I compare joined strings so a failure shows exactly which day is missing.